During playback the tempo track view follows the song position, but it only ever moves forward. When playback restarts, loops, or the position jumps back, the highlighted tempo row stays at the later row. It should track the tempo row in effect at the current tick.

Today SelectRowBeforeTick scans forward from m_currentRow + 1 and stops at the first row whose time is greater than the tick, setting m_currentRow to the row before it. It never looks behind the current row, so a tick earlier than the current row's time leaves the selection where it is. There is also a second problem: if no later row exceeds the tick, for example past the last tempo change, the loop runs off the end without ever updating m_currentRow. I want the result to always be the last row with time at or below the tick.

I'll reset m_currentRow to -1 in three cases: it is negative, it is out of range, or its row's time is after the tick. Then I walk forward while rows stay at or below the tick. This keeps the cheap incremental path for normal forward playback. I prefer it to the binary search the event list now uses, since tempo tracks are short. A tick before the first row gives -1. Tests should cover rewind, a loop back to zero, a tick past the last row, and an out-of-range current row.